The football CSV reader, read_football_csv, has grown into one long function. It finds the header columns, checks the required ones, and parses and validates every row inline, using lambdas and a chain of `continue`s. It is hard to read, and hard to test or extend one check at a time. I'd like it reorganised so that each concern (locating columns, reporting missing columns, reading dates, scores, result letters and status) can be read and reasoned about on its own. Behaviour must stay exactly as it is: the same problems, the same messages, the same line numbers, the same accepted matches.

Right now read_football_csv does everything in one body. After the empty-file and header checks, it looks up twelve column indexes with `column`, builds a table of the five required ones and reports each missing one against the header line. Then it loops over the records. Each record gets a `field` lambda that returns an empty view past the end of the row. The loop fills an ExchangeMatch, parses the date and an optional time, reads full-time and half-time scores through a `score` lambda, checks the FTR and HTR letters through `check_letter`, derives or parses the status, and finally runs match_problem. On the first failure it calls `problem(line, ...)` and continues, so every row reports at most one problem.

The trouble is that reporting and parsing are tangled together. The lambdas capture `problem` and `line`, so no step can be called on its own. The loop body runs to dozens of lines, and the early-exit order is only visible from where the `continue`s sit.

My plan is to pull the column indexes into a plain struct, Columns, built by columns_of from the header row. missing_columns returns the descriptive names that are absent, and the caller turns each one into the same "the header has no column ..." message on the header's line. For rows, I'll give each step a uniform contract: return a std::string describing what is wrong, empty when nothing is. That covers read_when for date and time, read_score, letter_problem, and read_row, which chains them in the old order. The loop then only decides between pushing the match and reporting one problem on the record's line. I prefer returning a message over passing the `problem` callback down, because it keeps the helpers free of reporting state and makes them testable with nothing but strings. I also prefer it over returning bools, because the message has to travel anyway. match_problem already returns an optional, so read_row just unwraps it with value_or.

Ordering is the subtle part. The old code stopped at the first failure in this order: date, time, full-time score, half-time score, FTR, HTR, status, match_problem. read_row has to keep exactly that sequence. The time check has to stay inside read_when after the date. The letter checks must see scores already stored in match.full_time and match.half_time. The status field is only consulted after implied_status has set a default. Whatever read_row has written into the match before it fails no longer matters, because the caller throws away a match that has a problem. Short rows still give empty fields through the bounds-checked `field` lambda, and absent optional columns, which are kMissing, fall through the same way. Both-empty goal fields still mean no score. A letter with no score is still not checked.

Message texts have to match character for character: "is no date (dd/mm/yyyy)", "is no time (HH:MM)", the "are no full-time goals" construction, "does not fit the score h-a", "is no match status". I'll copy them rather than retype them. Nothing outside this file should need to change, since the public signature of read_football_csv stays the same.

Tests should pin the behaviour down rather than the structure. A header missing several required columns should produce one problem per column, on the header line, and no matches. A row with both a bad date and a bad score should report only the date. A row with a bad FTR letter should give the exact message. A row shorter than the header with empty optional fields should be accepted. An unknown status word should be reported, and a valid file should yield matches in the original order with the right line numbers.